Reading large GBK-encoded DBF files spends much of its time turning GBK text into UTF-8, and trimming the blank padding from wide fields adds more. I want that conversion and trimming to be noticeably faster while producing exactly the same UTF-8 as today, including U+FFFD for undefined pairs, a lead byte at the end, and a bad trail byte that must not be swallowed. A speed-up in a text decoder is risky, so the result must be checked against code page 936 for every two-byte character, alone and in a long run mixed with ASCII.

AppendFromGbk copies a leading ASCII run directly. It first reserves about one and a half times the input and, for each character, looks up a char32_t in the DecodeTable (the pair table or the single table) and encodes it with AppendUtf8 onto the string. That costs a UTF-8 encode and a string append per character. I plan to give DecodeTable a second per-pair table of UTF-8 bytes, filled once after the pair table. Each entry holds up to three bytes, since a pair decodes to one BMP character, with the count in the fourth slot. The loop will then copy four bytes with memcpy and advance by the count. The output is resized once to the worst case: three bytes per remaining input byte, because a lone byte can become U+FFFD or a euro sign, plus one spare byte for the four-byte copy. I write through a raw pointer and shrink to the real length at the end. This is larger than the current reserve, which a run of lone high bytes could outgrow.

The awkward cases stay as they are. A lead byte at the end, and a lead byte followed by a byte outside 0x40–0xFE or equal to 0x7F, produce U+FFFD and consume one byte, so the trail is decoded on its own. Bytes 0x80 and 0xFF go through the single table. In the DBF reader, TrimRight also gets a fast path that drops eight bytes at a time while the last word is all blanks or all zeros, then finishes byte by byte. Mixed padding still works through the byte loop.

The test should compare every pair against ICU's windows-936 converter, resetting it before each pair. ICU's substitute 0x1A, a failure, or anything other than one UChar counts as U+FFFD. Then the test should decode all pairs concatenated, with "a1" inserted now and then, and the same text with a leading "x" and a trailing lone 0x81. This exercises the ASCII prefix, the fast path, and the end-of-buffer handling together.